Upgraded configuration databases have no index on the message-id column of the MsgInfo table, so lookups by message id get slow as history grows. After an upgrade, the database should carry that index alongside the existing schema, and the upgrade test should confirm it is there.

The upgrade test opens an upgraded config file with sqlite and checks the schema. It expects UTF-16le encoding, 8 tables and 13 user-defined indexes, the number a freshly created file has. Message-id lookups on MsgInfo probably scan the whole table because nothing indexes that column. I plan to have the upgrade path create an index named MsgInfo_msgid_index. Creating it during upgrade, and not only in new-file creation, covers users who already have databases. The creation should probably be idempotent, using "if not exists", so that rerunning the upgrade does not fail.

The test then needs to expect 14 indexes, and a short comment should say where the extra one comes from. A count alone would pass if some other index appeared by accident, so I also check sqlite_master for exactly one entry with that name. The new-file creation path and its index count of 13 still need a look to decide whether new files should get the same index.